The debrief chart's axis fitting and the class (turma) chart's axis fitting each carry an identical hand-written loop that merges the key and value ranges of every graph. The two copies can drift apart, and any fix has to be made twice. The bounds computation should live in one shared place. Each chart should keep its own fallback range when there is no data, and its own margins.

Today AjustaEixos walks every graph in the QCustomPlot and asks it for getKeyRange. Graphs that report no keys are skipped. For the rest it widens x and y with min/max, using a flag, achou, to take the first graph's ranges as the starting value. If no graph has data, x and y keep their defaults: 0–40 and 0–10000 in this file, 0–100 and 0–1000 in the class chart. After that, the 0.08/0.25 margins and the clamp of the lower x bound at zero are specific to each chart.

I want a single helper in a graficos header, FaixaDosGraficos, that returns an optional pair of QCPRange and is empty when no graph has keys. Each caller then uses value_or with its own defaults and unpacks x and y with a structured binding. Passing defaults into the helper would also work, but with the optional the "no data" case stays visible at the call site. The helper has to match the old behaviour exactly. It ignores the ok flag from getValueRange, just as the loop did. A test should pin down the empty plot, a single graph, several graphs with disjoint ranges, and a plot where some graphs are empty.